The RI61-RE2 variant is not fully wired in yet. Its live readings, including the dual-receiver readings, are not handled on the logging screen, and its stored-reading colour entry still relies on a placeholder. RE2 readings carry an early value, a late value and a filtered value per side. They need to be plotted on the profile and bar displays the same way four-channel RI61 readings are.

Today this file only knows the four-channel RI61 layout. MapFourChannelsToPixels runs each value through PixelRow twice, once with gProfilePixelsPerUnit1 for the profile row and once with gBarPixelsPerUnit1 for the bar row. The RE2 reading handlers that the message table is about to dispatch to need the same conversion for three values per side: early, late and filtered. The dual reading needs it for both a left and a right side.

I will add a three-value mapper that packs early, late and filtered into a local array in that order. It uses exactly the same per-value PixelRow calls as the four-channel version, so RE2 rows line up with RI61 scaling. A six-value wrapper calls it once per side. I am not padding into the four-channel function, because that would invent a fourth value and tie RE2 callers to the wrong array size. This file needs the new ri61_re2.h header for the declarations. The weak RI61RE2StoredColorEntry and gRE2PromptOpen placeholders go away, so the RE2 code probably has to define those itself. A test should pin the output order, early then late then filtered. It should also check that left and right are never swapped, and that the profile and bar rows use their own scale factors.